The customer register's purchase-history code shares the namespace name PurchaseHistory with the till's price history of one product, so the two are easy to confuse. The customer side should carry a name of its own that clearly marks it as customer purchases.

Today the customer purchase history sits in namespace PurchaseHistory. The header comment itself notes that the till's price history of one product, pos/purchase_history.h, uses that same namespace. Its result type is called Outcome, and the choice between summary and detail is Kind, which does not say what it really varies. I am renaming the whole module to CustomerPurchases, with Depth for the summary/details choice and HistoryFilled for the result. The header moves to customers/customer_purchases.h. Renaming only the till side would also split the two, but the header points at the customer side as the odd one out, so the rename belongs here.

In CustomerRegisterWindow::datesConfirmed the only change is which enum goes to m_reports->showHistory. Summary still maps to Summary and Details to Details, so the logic stays the same. The signature of showHistory probably has to take CustomerPurchases::Depth too, and every other caller and include needs a look. The test class becomes TestCustomerPurchases and has to keep passing.